When an EDID read or write fails on a file, the error box only says that creating or opening the file failed, and the log says "it is not saved". Neither says which file or why, so the user cannot tell a missing folder from a full disk. Picking a folder as the image to write is also only caught after "Writing EEPROM ..." has started. The info panel cannot tell whether the EDID it shows came from the chip or from a file. Stopping an operation should also work through quitting the operation itself, not through a separate stop flag. Errors should name the file and the system's reason.

Today the EDID programmer reports file trouble with fixed sentences. A file that cannot be created gives "Ошибка создания файла." with nothing else. A file that cannot be opened gives "Ошибка открытия файла.". A write that cannot finish logs "Error writing the file: it is not saved.". None of these carries the path or the errno text, so the user has nothing to act on. The information is available when the failure happens, so the message should keep it: the path, then ": ", then the system's reason, such as "No such file or directory" or "No space left on device". The box keeps its Russian first line, and the detail goes on a new line below it.

Choosing a directory as the input is the weaker case. Opening a directory for reading succeeds on this platform, so the failure only appears at the read. At that point "Writing EEPROM ..." has already been logged and the user sees a read error with no useful detail. I want a non-regular input refused when it is opened, with "<path>: is a directory" under the open-error line. The log then only gets the blank separator after the link lines, and the wire shows just 'B' before the link closes. That also lets me drop the odd trick of passing dir_.file("") and name the test for what it now checks: input that is not a file is refused.

The read-only-a-regular-file-is-removed behaviour after a failed write to /dev/full must stay. That test still has to find /dev/full existing afterwards, and its box line stays "Ошибка записи файла." without detail. Only the log line gains the reason.

The info callback is gaining an EdidSource argument. The window wants to label the panel by where the data came from, and it hops to the GUI thread with invokeMethod, which suggests operations now run off the handler thread. The fixture here only records the description and how much has gone over the wire at that point, so it takes the source and ignores it. I should probably add a separate check that the source is reported correctly for a read and for a file load, but that can live apart from the wire-ordering checks.

The "stopped" case in the read-failure table drives an external std::atomic flag through link().setStopFlag. Stopping is moving onto the operation itself: operation().abort() is what quitting the window does. The case becomes "quit" and keeps the same outcome, "Operation is stopped." with B, ER and O on the wire. The catch is that once an operation has been aborted for quitting, nothing new starts. The case therefore has to be last in the table, and the per-case reset no longer has a flag to clear. I will say so in a comment so nobody appends a case after it and gets a confusing failure. I should also check that no other test still uses setStopFlag before deciding whether to keep it.

The tests should pin down the exact error strings with the full path built from dir_, because the message format is the point of this work. They should also check that the directory case writes nothing beyond 'B' and still closes the link. Every failure row should keep its message and wire transcript, with the quit row staying last.